On X11, showing a window can leave the program stuck inside SDL. SDL waits for the server to report the window as mapped. If that report is slow or never arrives, the main thread sits in SDL indefinitely. This happens with a busy machine or a graphics driver still setting up, or after a stop signal arrives mid-wait. Our watchdog cannot safely end the run from there, because the stuck thread may be in the middle of an allocation.

We want two outcomes. A show that never completes should be retried. A stuck wait, or a stop request during one, should be ended cleanly without interrupting the waiting thread.

Today every SDL call that may block on the server is wrapped in a `Waiting` section, and the watchdog watches those sections. When SDL hangs in `SDL_ShowWindow`, the only way out is to act on the main thread while it is somewhere inside SDL. The other file drops its pthread include, which suggests the current way out involves poking that thread directly. That is the fragile part. The thread may be holding the allocator's lock or Xlib's. This is exactly what the probe's new "slow" mode reproduces: a four-second show step that allocates and frees the whole time.

I want the watchdog to release SDL's wait from outside instead. Once the watchdog has marked the section held (`kHeld`), the main thread never returns to program code and stops for good where it comes back from SDL. SDL's show is waiting for a MapNotify on its window. So the watchdog can send one: a MapNotify event with the window as both `event` and `window`, delivered with the StructureNotify mask so every listener, SDL included, hears it as if the server had mapped the window. The X server treats every sent event as 32 bytes, so I copy the `xcb_map_notify_event_t` into a zeroed 32-byte buffer and assert that it fits.

The event has to go out on a connection that is not SDL's. SDL's Display is in use by the thread that is waiting. An Xlib connection of my own would be the obvious choice, since this code already loads libX11. But Xlib's error and IO-error handlers are process-wide, and we install ours for SDL's connection. If my second connection failed, it would run those handlers and look like SDL's connection being lost. So I use XCB directly, loading `libxcb.so.1` the same way as libX11, which already depends on it. `OwnXConnection` opens with `xcb_connect` and checks `xcb_connection_has_error`, since xcb returns a failed object rather than null. It disconnects in the destructor. It is non-copyable and tests false when unopened. It has to be closed before SDL shuts video down, since that unloads the library.

Faking the map notification means the window may not really be on screen afterwards. So I also want `XWindowMapped`, which asks `XGetWindowAttributes` whether map_state is anything but unmapped. I also want `XMapAgain`, which calls `XMapRaised` and `XFlush` without waiting. The windows code then retries the map from its event pump (`MapAgain`). Hiding the window clears `mapAgain_`, so a deliberate hide is not undone. Off X, or when a symbol is missing, these calls fall back quietly: `XWindowMapped` returns false, and `XMapAgain` and `TellMapped` do nothing. `TellMapped` also ignores a zero window or an unopened connection.

Beyond this file, the windows code routes shows through a wrapper, adds `StopIfHeld` after window creation, and rewrites `Waiting`. The rewritten `Waiting` records the waiter's thread, gives only the outermost section a number, and on exit swaps its number back to zero with a compare-exchange. If that swap fails, the watchdog took the section over, and it calls `Held`. Stop signals need to be caught so that the stop is a normal return from main.

A test should use the probe's "slow" mode. It waits for the "w" the probe says as the slow step begins, then sends a stop signal during the step. The process should end as a quit does, not hang or crash in the allocator. A second test should check that after a forced release, a window that was not really mapped ends up mapped, and that a hidden window stays hidden.